Two screens in the app are not tied to the rest of the application. The settings screen opened from the More tab is built with no link to the SDK facade. When a user changes the recordings folder there, only the stored setting changes, and the recordings the SDK makes next do not follow it. The home tab's network toast always reports the machine's own reachability, so a test or an embedding host cannot give it another answer. The wanted outcome is that both screens come from the application's wiring like the other screens do, and that a missing settings screen is reported as a missing hook.

Today wireDirectory fills the ScreenDirectory with factories for home, help, webAccount and the others, but it has none for settings. MoreViewController's row 2 therefore constructs SettingViewController on its own, and that instance cannot reach the facade. SettingViewController now takes an optional qxkry* and passes it to MediaFolders::setRecordings, so the missing piece is a directory entry that hands it that pointer. Separately, HomeViewController::showNetworkToast calls ReachabilityMonitor::networkKindKey() statically, which ties the toast to the real machine.

The approach for settings is to give ScreenDirectory a settings factory and wire it in wireDirectory. It captures facade and account and builds SettingViewController from account->catalogue() when an account exists, otherwise from nullptr. With nullptr the screen falls back to its own catalogue over the store files. This matches how help is already wired, by capturing facade in a lambda. It is better than having MoreViewController reach for a global facade. MoreViewController keeps a fallback to a bare SettingViewController when the entry is absent, which mirrors the existing help case.

For reachability I'm threading a value rather than a global. AppContext::Options gains an rt::Reachability, whose default describes the machine's interfaces and routes. AppContext::wire passes options.reachability into wireDirectory, and the home lambda captures it by value and forwards it to HomeViewController's constructor. The constructor's new parameter defaults to a default Reachability, so existing callers and tests that construct the screen directly keep working. The toast then reads network.networkKindKey() from a copy taken into the background block. That avoids touching the controller from the global queue, because only the weak pointer and the copied monitor cross threads. Because the value is captured by copy in the directory lambda, every home screen built from the directory sees the same configured reachability.

missingHooks needs a "ScreenDirectory.settings" check so that a wiring that forgets the entry fails loudly instead of silently dropping the facade. The ProgramWiring AMissingHookIsNamed test should gain a case that nulls directory().settings and expects that name. Worth pinning down as well: settings built through the directory carries the facade, so a recordings-folder edit reaches the SDK. It would also help to check that a home screen built from a context with a fake Reachability toasts that reachability's key.